When set.ini is written for a device family, the settings that family cannot choose (TRGSET, family A's method and event times, family D's SDFORMAT) should always be saved with their fixed value, not whatever the passed-in values hold. Otherwise the file can disagree with what the device's own dialog saves.

As documented now, WriteDeviceSettings replaces set.ini with the common keys in order, then the family's own keys (SEN1X..Z from the axis levels), then VERSIONID under SDINFO for families B to D. The description says nothing about keys a family has no choice over. So a DEVICESETTINGS read from one family's card, or edited for another family, probably carries stray TRGSET, family A method or event-time values, or a family D SDFORMAT into the file. I want the writer to own these fixed values itself. I prefer that to making every caller clean up the struct first, because the writer already knows which family it is writing and no caller then has to know these fixed values.

The header comment has to state this rule. The implementation needs a look so that it substitutes the fixed value per family, and existing callers need a check that none rely on passing a different value. A test should write with deliberately wrong values in these fields for each affected family and check that the file holds the fixed values. It should also check that the other keys still come out in the same order.